When `--schema NAME` is given without a schema loader, the name only fills the selector's text and the schema's fields are never loaded. It should behave like picking the schema in the selector: the schema loads, and a schema that cannot be loaded is reported as an error instead of going unnoticed.

Today `FieldOptions::ApplyBeforeRead` handles a `--schema` setting by copying its text into `wizard.schemaName` and calling `loadSchema` only if one was passed. The default argument is `nullptr`, so most callers get the selector text and nothing else. The grid is never filled from the schema, which is not what a user who named a schema expects. The selector path already does the loading in `CustomSchemas::scnameClick(wizard)`, so I call that in the else branch and keep any loader passed in taking precedence.

I'm not sure whether scnameClick reports a load failure itself. I'll wrap it in a local helper that catches `ZendalError` and routes `failure.Message()` to `wizard.messages.Error`, so a bad name produces a message rather than aborting the command. I also need to update the header comment on `ApplyBeforeRead`. Tests should cover two things: a valid schema name fills the grid, and an unknown name yields an error message with the grid's cells cleared.